The screen renderer draws every registered screen only at the size it was registered with, so there is no quick way to see how the pages look in a small laptop window. Crowded lists, clipped cards and missing scrolling in short windows go unnoticed until someone resizes the real app by hand. The renderer should accept an optional size on its command line and render every screen at that size. Those files need distinct names so they can sit beside the normal renders and be compared with them.

Right now main resizes each widget to screen.size, falling back to the widget's own height when the registered height is not positive. It writes the image as name_suffix.png in the output folder. The positional arguments (output folder, name filter, all-languages) are read from argv by position. So a new option has to be taken out before anything counts positions or hands argv to the application object. Otherwise it would shift the folder argument or reach Qt as an unknown flag.

I'll scan argv once at the top of main. Any argument starting with "--size=" gets split on 'x' into width and height, and everything else is copied into a vector. Then argc and argv point at that vector, which lives for the whole of main, so the rest of the code sees the same layout as before. A malformed value that doesn't split into two parts leaves the forced size invalid, and the run behaves as before. When the size is valid it replaces screen.size in the resize, and the existing fallback for a non-positive height still applies. Forcing one size for all screens fits the purpose, a single "small laptop" check. That is simpler than a per-screen size, which is what the registrar's size field suggests.

The file name gets a _WxH tag between the screen name and the variant suffix, only when a size is forced. Default runs keep their names. The tag is built from the size in use at save time. Other work adds shell tab screens at 1100×780 and a test for a short field trip page, so a forced-size render of those shell tabs is the natural manual check. An automated test isn't really needed for the tool itself.